The screen model spells "parameter" as "Parametr" in its public names: the ScadaParametr type, the parametrColor/setParametrColor accessors and the internal parametr_ array. The misspelling sits next to correctly spelled names such as addParameter and ParameterForm. It makes the API harder to search and easy to mistype. The names should be spelled correctly everywhere, with no change in behaviour or in the screen file format.

Today the slot type for number-table entries is ScadaParametr. ScreenModel exposes parametrColor and setParametrColor for the 32 colour-table entries, where entry k is the text colour and k + 16 is the background. It keeps its slots in parametr_. The screen file writer and reader call these by the old names. The writer emits parametrColor(k) after signalColor(k) for each colour entry, and the reader clamps the type to ScadaParametr::kKinds - 1. ScreenEditor, the model's copy constructor and assignment, createNew, attributeBits and restoreControlsFromCoords all use the old spellings too. I'll rename everything to ScadaParameter, parameterColor, setParameterColor and parameters_. I'm doing a full rename rather than adding aliases or keeping the old names as wrappers, because dual names would preserve the confusion they are meant to remove.

This is purely a rename. The order of writes and reads in ScreenFile stays as it is, so saved screens stay byte-for-byte compatible. Range checks and the entry % kSlots indexing don't change. Every user has to follow, including the ScreenModel header, its implementation, ScreenEditor, ScreenFile and the ScreenModel tests. There are probably other callers, such as forms or drawing code, and the compiler should find any I miss. The existing tests for colour bounds, createNew and attributeBits should pass unchanged apart from the spelling. A file round-trip test should confirm that the write/read format is unaffected.